The map, tour and POI manager lists in the menus can only show things today. A user cannot switch a folder on or off, read an entry's description or properties, rename or delete a map or tour, set a tour as destination, export a tour, or write a map's calibration reference points out as waypoints. The folder on/off states also need to survive a restart. Without this, the catalogue has to be managed outside the program.

The menu environment interface is how the menus reach the shell without touching global state. Right now it covers importing a tour, opening a map, search paths, language and a few program actions. There is nothing for the manager lists, so the new commands in MenuCommands (toggleFolder, showDescription, showProperties, exportReferences, rename, delete, destination and export) would have no way to get at the entries or the catalogue. The fix is to add that access to the interface, not to let the menus reach into settings or the catalogue directly.

I'm adding virtual functions with harmless defaults instead of pure virtuals. They return empty lists, a null catalogue, std::nullopt for the stored state, false from ask, Metric units, and a "not available" error from exportReferencePoints. Test doubles and any other implementers then keep compiling. A null managerCatalogue has a clear meaning: the lists can only show, and the entry actions have nothing to change. ShellMenus overrides all of these. It keeps a ManagerStore whose hooks cover three cases: a tour that is currently recording, releasing a map shown in pane A or B before it is touched, and updating selectedTour when a tour or POI file is renamed. Folder states go into the registry under the StateValueName of each list kind. The header needs to include optional, FlagWords, TourExport, ManagerActions and ManagerTree to supply the types.

Tests should check three things. First, that the default implementations are inert: exportReferencePoints fills in the error and returns an empty string, and ask answers No. Second, that a state stored per ListKind reads back for the same kind. Third, that entry actions do nothing when the catalogue is null.